The URL parser carries its own private hex-digit helper and a percent-decoding routine. It also checks IPv6 host characters with `std::isxdigit`, while the shared text utilities deliberately avoid locale-dependent classification because the window toolkit sets the locale at start-up. Hex-digit recognition should live once, in the shared text module, as a plain ASCII check in either case. URL host validation should then stop depending on the C locale.

Right now the URL code has a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its `percentDecode` uses it. The bracketed-IPv6 branch of `parseHostPort`, though, validates host characters with `std::isxdigit` from `<cctype>`. The shared text header already warns that its helpers do not follow the locale, because the toolkit sets it at start-up. So the IPv6 check is the odd one out: it is the only hex test here that goes through the C library. I want a single ASCII-only hex helper, and `asciiLower` already sits in the text module as the natural place for it.

I'll add `hexDigitValue(char)` to the text module, declared in its header with a one-line comment. Its logic matches `hexValue`: the three ranges, otherwise -1. The IPv6 lambda then becomes `hexDigitValue(c) >= 0 || c == ':' || c == '.'`, and the `<cctype>` include can go. The URL file drops its local `hexValue` and `percentDecode`. I still need to check that nothing else in that file calls them before deleting. That file is also being reworked in other ways, with error codes on `fail` and `parsePort`, which is separate from this. I'm also re-wrapping the `kWideSpaces` initializer while I'm in the file, which changes layout only.

Tests should cover `hexDigitValue` on each range boundary in both cases ('0', '9', 'a', 'f', 'A', 'F'). They should check that neighbours like 'g', 'G', '/', ':' and '@' give -1, and that high bytes such as '\xFF' do too. For the URL side, a bracketed host such as "[::1]" should still parse, and "[::g]" should still fail with the bad-IPv6 message.